When the NUBASE table beside the program has a valid header but no nuclide records, the sheet's NUBASE heading shows only a generic "NUBASE", although the header names the evaluation. The heading should name it ("NUBASE2020"), and the red status line should still say "no nuclide records". The sheet should also reflect the tables as they are on disk at that moment.

Today the window builds each sheet with SheetOfSet from the cached set that CurrentTables() returns. When NUBASE yields no records, the set probably holds no NUBASE part. The heading then falls back to the plain name, and the evaluation in the header is lost. I am replacing this with ReadSheetBeside, which takes the FileInput and reads the reaction tables and NUBASE afresh, each only as far as the nuclide. For NUBASE, the header is read before the reader finds there are no records, so the heading can carry the header's evaluation. I am not routing the sheet through TableSetCache, because that cache now serves only the reaction box, and its comment on Tables_ should say so. The three Form1 call sites and BesideTest's Read helper switch to the new function.

A missing table must still give a "not beside the program" line, not an error. Any other open failure should become a red line at that table's place. In the broken-NUBASE suite, the NoRecords case should now expect the heading "NUBASE2020" in black, with the red "NubaseTable.dat: no nuclide records" line. The other cases keep their current expectations.